Renaming an open table or file silently overwrites any file that already has the target name. The existing file is destroyed with no warning. A rename should never replace another file. When the target exists, the rename should be refused with "File already exists" (183) before anything changes, and the file should stay open under its old name. Every failed rename should report both the file and the target.

Right now `KTO_DiskFile::Rename` closes the file, computes the full target path and calls `plat::RenameFile`. The system rename replaces an existing target without complaint, so the other file is lost. When the rename fails, the code reopens under the old name and reports through `ReportIoError`. That message names only the file, not the target. It also only reports when the code is nonzero, so a failure with no error code reports nothing. I want the existence check to happen before `Close()`, so that a refusal leaves the object untouched. Renaming a file to itself, possibly with different case, has to stay allowed, so I compare `plat::ResolveCase` of both paths rather than the raw strings. The check alone still leaves a race, so I also switch to a no-replace platform rename. Its error is captured before `Open()`, so the reopen cannot overwrite it. A new helper stores the error, falling back to access denied when the code is 0, sets it as the platform's last error, and reports "FILE -> TARGET".

The table rename in `KTO_dBaseDBF` and the handler's index renaming build on this. They need the helper to be public, and they need to check the memo and index targets up front and roll back on failure. Tests should cover three cases. An existing target must survive with error 183 and the file still usable under its old name. A case-only rename must still succeed. A failing rename must report both names.